A trace recording can lose readings it has already reported as written. If the recorder process is killed in the middle of writing a section, the file can be left holding a partial section. If the machine itself crashes or loses power, sections that were reported as written may still be sitting in the operating system's cache, and they never reach the disk. A new file can even vanish entirely. The user wants two guarantees. A killed recorder should lose at most the section it was writing. When the user asks for durable writes, a machine crash should lose nothing that was reported as written. The ASCII format also needs to keep up with very large readings.

Today the trace file writer opens the file for every write, appends a section, updates the count field at offset 0, and closes the file. For an ASCII section, the caller first turns the values into one string with JoinValues. It then passes that string to appendAsciiSection, which puts the section line and CR LF around it. Nothing asks the OS to flush the data, so a successful return only means the bytes are in the page cache. A file created by writeHead also has a folder entry that may not be on disk yet, so after a crash the whole file can be missing. Whether appendAsciiSection actually sends the section to the file in one write needs a look. The new header comment promises that it does.

I plan to add a sync flag, defaulting to false, to writeHead and to both append functions. With sync set, the writer pushes the appended bytes to the device before it rewrites the count field. That order matters: after a crash the count never claims a section that is not there. It uses fdatasync on Linux, fsync on other POSIX systems, and _commit on Windows. When the file was empty or new at open time, it also fsyncs the containing folder on POSIX systems. It ignores EINVAL from the folder fsync, because some network file systems return it. I am making sync optional rather than always on because fsync costs a lot at short intervals. The session decides through settings.syncsAt(interval). A static syncCount, kept in a relaxed atomic, lets tests check that the syncs really happened.

For ASCII, I will add asciiSection, which builds the complete "sectionLine CR LF values CR LF" text in a single buffer, and appendAsciiSectionText, which writes that text unchanged. The session then knows the exact byte size of each section, which its disk-room check needs. The section also goes to the file in a single write. The value formatting moves to a fast single-to-text routine. I am keeping appendAsciiSection so existing callers still work.

Another edge case: a file this recording wrote last, meaning the mark is known and its size is greater than 0, should skip the count-field sniffing it already passed. Tests should pin down four things. First, the asciiSection output must match the old appendAsciiSection bytes exactly. Second, syncCount must go up only when sync is requested. Third, the count field must still be correct after appends with sync on. Fourth, a failed write must leave the file exactly as it was before.